The level meter's peak hold and the spectrum display are driven by fixed-interval ticks. Each tick reads whatever the capture holds at the moment it actually runs. If the program wakes up late, for example 25 ms after a step was due, the peak hold sees the wrong levels. It also sees the wrong sequence of levels, and the spectrum shows audio newer than its step. Each step should show exactly what it would have shown had it run on time, no matter when it is processed. Only then do meters and spectrum behave the same whatever the scheduling jitter.

Right now Program::LevelTick feeds PeakHoldTick with capture_.ChannelGetLevel, and Program::SpectrumTick calls UpdateSpectrum, which fetches the newest FFT through ChannelGetData. Both answer "what is newest now", not "what was newest at the moment this step stands for". With the WAV backend, CatchUp computes the due sample count from the clock at the call. So a batch of overdue ticks handled at one wake-up all read the same, latest samples. The peak hold then decays against one level repeated several times instead of the sequence it should have seen, and the spectrum belongs to the wrong moment.

The fix I want is to give the ticks a time. LevelTick and SpectrumTick take a CaptureTime `when` and call ChannelGetLevelAt and ChannelGetDataAt, which answer from the samples that had arrived by that moment. For the spectrum I add UpdateSpectrumAt next to UpdateSpectrum. I share the fetch-then-fold body through a small FetchAndFold template, so the failed-fetch-folds-silence rule stays in one place. I could instead ask the backend to rewind or re-run CatchUp to an earlier time. But samples past that point have already been delivered into the ring, so only a ring that stamps each appended block with its arrival time can answer a question about the past. CatchUp therefore takes `when` and appends with that stamp. The sample ring probably needs a CopyNewestAt that skips blocks stamped later than the asked moment.

There are edge cases. RecordSetInput changes gain_. Samples that were already due before the change must keep the old gain even if nobody has read them yet, so I catch up to Now() before assigning the new volume. That only happens while capturing. The moment a late look asks about must still be in the ring, which holds a bounded number of samples. That should be fine for tens of milliseconds of lateness, but a very long stall can only give back what is left. Separately, I am storing the band's log10 scale in the layout instead of recomputing it in every BarHeight call. The result is the same value, so replayed and on-time images should stay byte-identical.

Other backends also need the timed level and data calls. How they answer for a past moment still needs a look. The program's scheduler has to pass each step's nominal time rather than the wake-up time.

For the test, I build a WAV tone whose loudness changes every 309 samples, about 7 ms, so consecutive 10 ms steps read distinct levels. I run two backends on the same file. One is ticked at each step, with PeakHoldTick and then UpdateSpectrum after step 7. The other is woken 25 ms after step 7 and replays steps 1 to 7 with the timed calls. The peak sequences, the spectrum bands and the image bytes must all match. I also assert that the on-time peaks take at least four distinct values, so equality cannot come from a steady signal. A ring-level test can check the same thing with fragments arriving every 7 ms and looks every 10 ms.